The change-stuff, storage and inventory screens each build their two-column stuff grids by hand. Every screen repeats the same steps: column count, cell size, see-through background, opacity fix and placement. They also each carry their own copy of the inventory-key close logic and the yes/no prompt. These copies drift apart easily. Grid setup should live in one place, so all stuff screens look and behave alike.

Today the ChangeStuffScreen constructor looks up each side's grid parent and skips the side if the parent is missing. Otherwise it makes a ListBox with kColumns, kRows, kCellWidth and kCellHeight, and calls LocationScreen::KeepRowsOpaque. It sets the position to z -1 and the background to kGridBackground, then sets user data. UnitStorageScreen does the same thing with a different row count per side, and each header redeclares 2 columns, 130 by 65 cells and 0x00FFFFFF. I want a single CreateStuffGrid(parentName, rows) on the shared base, presumably HeldStuffScreen. It returns null when the parent is absent, so the skip-on-missing behaviour holds. Rows stay a parameter because storage uses kInventoryRows and kStorageRows. Binding stays per screen, since BindGrid and m_grids are screen-specific.

With that, the per-screen column, cell and background constants and the LocationScreen include go away here. The close-key arming, the m_closing flags and the IsClosing accessors move to the base too. So does the MessageBoxScreen prompt, which becomes AskConfirmation. Callers of IsClosing still need a look. A test should check that both sides still get grids of the right rows, that a missing parent leaves a null grid, and that the backing stays transparent.